After switching the interface language while the Adjustment page is open, that page's title and hint are not redrawn as the Adjustment page. The refresh treats the window as an ordinary wizard step, so the user sees the wrong text. The Adjustment page's own title and hint should appear in the new language.

RefreshWizardTexts decides what to redraw only from WizardStep. When it is in 1..5 it calls StepFonts, ShowCaption and ShowHint for that step. The Adjustment page is the alignment page with only btEndSetting below it, and it can be entered from btARU or from a poll. I expect WizardStep then still holds some step number, or none. So after a language change lbStep and lbHint get step texts, or stay in the old language. I'll detect the page from what is visible rather than adding another state flag: PanelUst and btEndSetting visible, btNextStep not. That matches the page's definition and cannot fall out of sync with how the page was entered. I use isVisibleTo(this) so the check still holds if the window itself is hidden.

The page's text setup goes into ShowAdjustmentTexts. It sets lbHint to msgHintAlignment plus msgHintNext and lbStep to msgStepAlignment. It then resizes lbStep and centres it again in PanelStep, because the new language changes the label's width. The code that enters the page should probably call the same routine, which still needs a look. The alignment-tone switch texts are a separate refresh. A test should open the Adjustment page, change the language, and check lbStep's text and its centring, with the wizard's alignment step still showing the step texts.